The tests that run rfreg-cli and rfreg-sim as real programs each start, signal and wait for them in their own way. Some send output to files with per-file names in a board's directory, others build their own fork-and-pipe code. The interrupt tests even poll an output file every few milliseconds to learn when a status reading has appeared. I want one shared way for tests to start a program, read its output as it comes, signal it, and collect its exit code and output. That keeps the tests short and consistent, and stops each file from growing its own copy.

Today the interrupt tests call the shared Spawn with RFREG_CLI_PROGRAM at the front of the command and two file paths in the board's directory, cli.out and cli.err. They keep the pid and send a signal to it with ::kill. A local Finish then calls waitpid, turns the status into a code (-1 when the child did not exit normally) and reads both files back with ReadText. The status --watch test needs to know when a reading is out. It loops for up to 30 seconds, sleeping 5 ms at a time until cli.out is no longer empty, and then sends SIGINT whether or not anything arrived.

The same pattern is copied elsewhere. SimBoard::Cli and the each test's RunCli both do their own spawn, waitpid and file read, and the each test's version even takes a directory. The sim program test has a separate fork/pipe Spawn, a poll-based ReadLine and a Wait. I would rather have one program helper in tests/support that every caller uses: Program, built from a ProgramStart, with Started, ReadLine with a timeout, Signal and Finish, plus RunProgram for the plain run-and-wait case. I also want CliStart and RunCli in the shared header, so the CLI tests never mention the binary path. CliRun becomes an alias of ProgramRun, which keeps code, out and err available to the existing assertions. I could make Finish a shared free function over a pid instead. That would still leave output going to files and the watch test polling a file, so I prefer an object that owns the child and its output.

In this file, the Spawn calls in the three signal tests become Program cli(CliStart(...)) followed by ASSERT_TRUE(cli.Started()). The kill-and-wait pair becomes cli.Signal(...) and then cli.Finish(). The test that refuses one board named twice builds only the arguments now and calls RunCli(args). It loses its ASSERT_GT on the pid, but a run that never starts should still fail its EXPECT_EQ on code 2; I should confirm what code RunProgram reports in that case. The local Finish goes away.

The watch test changes the most. It now waits on cli.ReadLine(std::chrono::seconds(30)) and asserts that a line came back. That is stricter than before in two ways. It waits for a complete line rather than any byte, which fits the "whole readings only" checks that follow. And if nothing arrives within the bound, the test fails instead of signalling anyway. The 30 seconds stays a hang guard, not a timing.

Some things carry over unchanged. The frame-count bounds around the signal, the exit code 130 checks, and the expected out and err text all stay as they are. The tests still depend on Finish reporting the exit code the way the old helper did, so I need to check that Program maps an abnormal exit the same way. The includes this file keeps for ::kill and waitpid may no longer be needed and still need a look.

Once the shared Spawn and the old CliRun struct leave the header, every user of them has to move in the same step. That means SimBoard::Cli, the export-replay test's direct Spawn and waitpid, and the each test's private RunCli. The existing tests then pin the behaviour: interrupted Load All stops within two frames of the signal, --each keeps the finished board's result, the watch prints whole readings and ends with "rfreg-cli: interrupted", and duplicate ports are refused with code 2 and no output.